Statement forms are named by bare string literals everywhere they are registered, issued or checked: the routines, the screens and the tests all spell out names like "ledger.accountTotals" or "accounts.insert" by hand. A misspelled name only shows up when the statement is issued and the catalog cannot find it, and nothing ties a caller to the name it was registered under. Form names should be checked at compile time and shared from one place. The tests should use those shared names rather than their own copies of the strings, so that a rename cannot quietly leave a test behind.

Right now a form name is a const char* or QString typed out wherever it is used. The ledger registration wraps each name in QString::fromLatin1 before handing it to StatementCatalog::add. listingForm hands back a const char* from a table of literals. In this test file, statementText takes a const char* and compares it against form->name() through QLatin1String, and the tests pass literals such as "ledger.accountTotals" to Ejecutar. If any of these drifts from its registration, the compiler says nothing about it.

My plan is to declare every name once as an inline constexpr FormName in a forms namespace, next to the routines that issue them. The ledger ones, such as forms::ledgerAccountTotals and forms::accountsInsert, go in the ledger statements header. The screen ones, such as movementsStatus, go in a screens header. Registration, listingForm and callers then take a FormName. I could have kept QString names and simply added named constants, but a distinct type also lets the API refuse a raw string. For that to work, FormName has to be constexpr and convert with toString() wherever a QString is still needed.

In this file I need to include the ledger statements header and change statementText to take a FormName, comparing with name.toString(). The Ejecutar call and the accountsInsert uses switch over to the constants. The expected name for the forged listing statement becomes forms::ledgerListingConceptText.toString(). listingForm now returns a FormName, so the explicit bind overload that takes a name gets .toString() at the call site. I should check whether bind has a FormName overload; converting at the call site works either way.

There is an edge case in the cross-binding test. It assumed every pair of distinct forms refuses each other's statement text. The registrations now share texts across routines: an undo's delete is the screen's own delete, recorded under the undo's name. So the check must be whether the two texts are equal, not whether the forms are the same object. Otherwise a shared text would wrongly count as a failure. The registration also picks up accountsList and movementsReadOne; those need names that match whatever the screens issue.

The tests should still show several things: a listing's totals write is accepted under its form name, a forged filter binds to the concept-and-text listing and is refused under the grid form, and a spliced or injected accounts.insert is refused before it reaches the engine. The loop over every pair should confirm that a statement binds under another name exactly when the two texts match.